Saving a decoded image to disk (JPEG at best quality, PNG as fallback, creation date recorded) currently lives in the local-file bookkeeping code. That forces QImage into everything that only checks or stamps local copies. Image saving should sit with the rest of the image handling and behave exactly as it does now.

Today `LocalFiles::saveImage` rejects a null image or an empty path. Otherwise it creates the missing folders and tries `image.save(path, "JPG", 100)`, then PNG if that fails. When the save succeeds and the date is valid it calls `setCreationDate`. It is the only reason the header includes `<QImage>`, so every user of `fileUrl`, `isFileExist` or `setCreationDate` pulls in the imaging headers. I'll take `saveImage` out of the header and the source. The header then keeps only path, URL and creation-date concerns. `setCreationDate` stays public, so image code can still stamp its files through it. I prefer moving the function over keeping a thin forwarder here, because a forwarder would keep the QImage dependency I want gone.

The `savesImagesWithTheirDate` test goes with it. Its checks need to be kept in the image tests: the image size round-trip, the creation date read back through `creationDate`, and failure on a null image and on an empty path. Callers of `LocalFiles::saveImage` probably need new includes and a look. While here, I'm rewrapping the `fileUrl` declaration and the long conditions to the current formatter style, with no change in behaviour.